The JSON message parser validates multibyte UTF-8 with its own hand-written decoder: lead-byte ranges, second-byte limits that exclude overlong forms, surrogates and values past U+10FFFF, and continuation checks. The project probably already has, or is getting, a shared UTF-8 helper in core. Two copies of these rules can drift apart, so one component could accept text another rejects. The parser should use the shared UTF-8 rules. What it accepts and rejects inside JSON text should stay exactly as it is today.

Today SkipUtf8Sequence reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects any other lead byte, which includes ASCII. It checks that enough bytes remain before AEnd, then checks each continuation byte with the InRange helper. On success it advances ANext by the length. Only this function seems to use InRange, so InRange can go with it, though that needs a grep.

I plan to call Utf8SequenceLength from core/Utf8.h on a string_view spanning ANext to AEnd, at offset 0. I assume it returns the byte length of a well-formed sequence, and 0 or something below 2 for malformed input. I still have to confirm that contract in the header, and whether ASCII returns 1. Either way, I reject any result below 2. That keeps the old rule that this function handles only multibyte sequences and fails on single ASCII bytes, which callers presumably handle on their own. The shared helper must also reject overlong forms, surrogates, values above U+10FFFF and sequences truncated at AEnd, or the parser becomes looser than it is now. The length type changes to size_t, which is fine for the pointer advance.

Tests should pin the boundaries. Reject C0/C1 leads, E0 80, ED A0 (surrogate), F0 80, F4 90, F5 and above, and sequences cut short at the buffer end. Accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Also check that a lone ASCII byte still makes this function return false.